When connecting to the remote server times out, the emulator shows its error box, but the connect attempt does not really end. The system keeps sending connection requests in the background until the next connect. A server that starts accepting connections after the time-out box has appeared can therefore still get a connection from the emulator that nobody asked for. Once the time-out is reported, or the user ends the connection, the attempt should be fully over, and no further traffic should reach the server.

At the moment the connection holds a plain QTcpSocket. CloseNow flushes and aborts only when the socket's state is not UnconnectedState, and DataSocketError calls abort(). The trouble is in how Qt handles its own connect time-out. It marks the socket unconnected before it reports the error, but the system socket stays alive and goes on sending SYNs. abort() does nothing to a socket that is already unconnected, so neither CloseNow nor the error path ever releases that system socket. The attempt only ends with the next connect.

I'd rather not have every caller remember this quirk, and I can't skip the state check from outside, because abort() checks the state itself. So I'll make a small QTcpSocket subclass, TClientSocket, with one Close() method. If the socket says UnconnectedState, Close() sets it back to ConnectingState through the protected setSocketState, which is why this needs a subclass. Then it calls abort(), which now resets the socket layer in every state. The header needs the full QTcpSocket include instead of a forward declaration. The constructor and the FSocket member take TClientSocket. CloseNow loses its state check and always flushes and closes. DataSocketError uses Close() too. The main window and the tests have to create a TClientSocket, which still needs checking at each place one is made. No disconnect event should come from an attempt that never connected. The existing comment in the error path already expects that aborting may have run the disconnect steps, so the guards there probably stay correct.

A test should set up a server whose accept queue is full, so the connect gets no answer. It should force the socket's connect timer to run out at once, wait for the time-out box, and then let the server accept. The server must receive no connection from the emulator after that.